The status bar does not react when its settings change at run time. Setting a panel's text, width, alignment, style or bevel only stores the value, and the bar keeps showing the old panels until something else happens to repaint it. Toggling SimplePanel behaves the same way. The bar also doesn't look like a native status bar: it should use the platform's status-bar font and the button text colour, and it should keep them current when the system settings change. Code that updates a panel's text to report progress must see the change right away.

Today every TStatusPanel setter is a plain assignment. SetWidth, SetText, SetAlignment, SetStyle and SetBevel write the field and nothing else. TStatusPanels has only a default constructor and no link to the bar that owns it, so even if a panel announced a change, nothing would pass it on to a window. SetSimplePanel is also a plain assignment. The bar therefore repaints only when some unrelated event invalidates it.

The collection base already provides the usual path: an item calls Changed(), and the collection's Update is invoked. So I give TStatusPanel a small private template, Set, that returns early when the value is equal and otherwise assigns and calls Changed(). The early return avoids a needless repaint. All five setters go through it. This matches the Restyle helper the list box uses, though here the reaction is a repaint, not a new window. TStatusPanels takes an optional TCustomStatusBar pointer, defaulting to nullptr so streaming or standalone construction still works, and overrides Update to invalidate the bar when there is one. This needs a forward declaration of TCustomStatusBar. I also add a typed Items accessor so callers don't have to cast. SetSimplePanel gets the same equality check and calls Invalidate().

For the native look, I add ApplySystemFont. It takes the platform status-bar font, falling back to the default font at 8 points when the platform has none, and uses the button text colour. The bar registers a settings listener, stored in FSettingsListener, so a system change applies the font again. That listener has to be removed when the bar goes away, so the bar now gets a declared destructor. Painting the panels moves into PaintPanels, called from PaintContent with the bar rectangle. The constructor has to create FPanels with this, register the listener and apply the font. The destructor unregisters the listener. I still need to check the order: the panels collection must not call into a half-destroyed bar.

Tests should pin down several things. Changing a panel's text invalidates the bar exactly once, and setting the same value again does not invalidate it. A panels collection built without a bar accepts changes without failing. Toggling SimplePanel invalidates the bar. Destroying the bar removes its settings listener, so a later settings notification does not reach freed memory.